Two export gaps. When a page is drawn with its paths and written as SVG or TikZ, the paths are missing: the vector page shows the dominoes but not the path lines that the PNG shows. There is also no way to export one figure on its own. An author who wants a single tiling has to cut it out of a full page by hand.

The vector pages should carry the paths exactly as the PNG pixels do. It should also be possible to write one figure alone, cropped to its outline, in every format, with the same pixels it has on its page.

Today the recorder listens only for boxes and figures. `keep_box` normalises the corners and stores a `RecordedBox`. `keep_figure` stores the figure's place in the box list, its number in the run and its steps. The path overlay draws segments that nothing records, so the SVG and TikZ writers, which work only from the record, never see them. A figure's record also does not say where the figure stands, so there is nothing to redraw it from somewhere else.

For the paths, I'll hook the segment listener alongside the box one. A segment is rasterised pixel by pixel, and the vector output has to match those pixels, not the ideal line. So `keep_segment` walks the same `trace_line` and folds consecutive pixels into runs along one row or one column. Each run is kept as a `RecordedBox` marked `solid`: all fill, no outline. A new pixel extends the open run only if it sits just past either end of a run that is one pixel thick in that direction. A single-pixel run may grow either way, because its top equals its bottom and its left equals its right. Anything else closes the run and opens a new one. The last open run is kept when the segment ends. All boxes then go through one `keep` that checks capacity and sets `overflowed`. Paths multiply the box count, so the page capacity has to grow in the header.

For single figures, each figure now records the centre of its path's first cell and half a cell's side. `set_figure_aside(i)` copies figure i and its boxes into a separate buffer. Those boxes run from its `first_box` to the next figure's `first_box`, or to `box_count` for the last figure. The call refuses if the page overflowed, if i is out of range, or if the figure has more boxes than `max_boxes_a_figure`. `figure_aside_edges` gives the union of those boxes, and `{0, 0, -1, -1}` when there are none, so the exporter can crop to it with a margin.

To redraw, I could paint the stored boxes and runs directly. Instead, `redraw_figure_aside` clears the canvas and the record, re-adds the figure with its own number, and redraws only the non-solid boxes through `draw_box`. It then calls `draw_path_overlay` again with the shifted anchor. Going back through the real drawing calls rebuilds both the pixels and the record through the same listeners, so PNG and vector output stay consistent. The path also lands over the dominoes just as it did on the page. This is why the re-add uses a shared `add_figure` taking an explicit number: `keep_figure` would bump `figures_in_run` and renumber the figure. Moving everything by (dx, dy) has to give the same pixels as on the page. That holds if `draw_path_overlay` depends only on the steps and the anchor, which needs a check in the overlay code.

Elsewhere, the export pager needs a mode to write one figure, chosen by number or by steps, and a mode to list the figures. The writers take explicit width, height and names so that a file can be "figure 17" instead of a page. The longest file name grows to fit ".figure-N". The shared test helpers need to take generic arguments and a file stem.

Tests should show two things. First, SVG and TikZ pages drawn with `--path` render to the same pixels as the PNG. Second, one figure exported alone equals its pixels on its page, cropped to its outline plus one cell of margin, in all three formats. The existing per-figure group and scope naming should still hold.